A many-file download starts one thread per file and runs every transfer at once. Under Wine each thread holds about a megabyte of its own, whatever its stack size, so a list of 200 files peaked at around 250 MB. Longer lists scale worse. The number of transfers running at once should be capped, and a file beyond the cap should wait until an earlier transfer ends. Every file must still be transferred, and the caller must still return only when all of them are done. Threads that make TLS requests should release OpenSSL's per-thread state when they exit.

Today `ForEachOnFewThreads` runs the work on the caller plus up to 15 helpers, each started with `_beginthreadex` and a 256 KB reserved stack. It waits for them with a single `WaitForMultipleObjects`. That call is fine for 15 handles. The download code uses it only to start the real transfer threads, one per task, and then waits on all of them. So the number of live transfers equals the list length. The smaller stack does not help under Wine, because the cost per thread is not the stack.

The index-taking loop already bounds concurrency, so I will make the thread count a parameter in a new `ForEachOnThreads`. `ForEachOnFewThreads` stays as a wrapper that passes 16. The download can then run `CurlDownThread` directly as the work, with a limit of 80. Once a worker finishes a transfer, it takes the next index.

With 80 threads, the helpers can number more than `MAXIMUM_WAIT_OBJECTS`. A single wait would then fail, so the chunked `WaitForAll` from the download code moves into this file. Helpers that now do TLS work should be started through `StartTlsThread`, which frees OpenSSL's state for the thread. I still need to check what stack reservation it uses.

The edge cases stay as they are. A count of one, or a `threads` of one or zero, starts no helper. A helper that fails to start leaves its share to the others and to the caller. No helper means no wait.

A test should run a list longer than the limit and check that every file completes. It should also check that the peak number of live transfers never exceeds the limit, if the live-transfer counting can be read from tests.